When the serial device goes away while the port is open, for example a USB adapter being pulled out or the far end of a pseudo-terminal closing, the comm component does not notice. A failed read ends draining the same way as "no data", so nothing tells the application, and a hung-up line can keep waking the event thread without pause. The application needs to learn once, in the GUI thread, that the line is lost, and the event thread should stop instead of spinning.

Today DrainReceived loops only while the transport's Read returns more than zero. A negative return, meaning an error or hang-up, ends the loop exactly like an empty read. EventLoop then goes on checking modem lines and the send queue, and waits again. A hung-up descriptor probably reports itself ready at once every time, so the thread spins and no handler ever hears of the loss. The transport has to report a hang-up as a negative Read result. That needs a look on its side, probably a flag that Wait sets and Read returns.

In DrainReceived I treat a negative count as the line being lost. I set an atomic flag, because the event thread writes it and the GUI thread reads it, and then leave the loop. Any event bits gathered before the failure are kept. EventLoop checks the flag right after draining. It queues one call to the GUI thread, carrying those bits masked by m_events plus a high marker bit that no event in the mask uses, and then breaks out, so the thread ends. I keep the generation check so that a close and reopen can't receive a stale loss. HandleCommEvent handles ordinary events first, then calls the new notify at most once, guarded by a second flag. Close clears both flags so a reopened port starts clean. A getter and the notify go in the header.

A test should use a pseudo-terminal whose far end is closed while the port is open. It should check that the notify runs exactly once, that the lost flag reads true, and that reopening the port clears the flag.